Every banking genre spec wires its row-derived tables by hand. Each one builds printCtrlRows, a function-static walk vector for ctrlWalk, and listColumns from the same row table, and each card calls ScrollToTopOnClear itself. The same boilerplate is copied across many genres and is easy to get wrong. I want each spec to state only what is particular to it, and the behaviour should stay as it is.

In this deposit genre, makeSpec derives three things from kRows. It calls HrbRowPrintCtrlRows with the two date overrides for 口座開設日 and 満期日. It keeps a static std::vector from HrbRowWalk so that ctrlWalk can point into it. It calls HrbRowListColumns. The constructor also calls ScrollToTopOnClear before FinishCard. The account, autopull, advance and credit card genres repeat the same pattern. The advance genre adds extra walk entries through HRB_DATE_WALK.

I'll fold the three assignments into a single helper, HrbTakeRowTables(spec, rows, printOverrides, extraWalk). It sets printCtrlRows, ctrlWalk and listColumns, and it owns the walk storage so ctrlWalk stays valid after makeSpec returns. Every genre loses its local static and the <vector> include. The listColumns assignment leaves its old slot after listGridId and moves into the helper. The credit card genre adjusts spec.listColumns after that call, so the helper must fill it in first, and I need to check that. ScrollToTopOnClear drops out of the constructors, which should only be safe if the shared card setup now does it. I have to confirm that before removing the calls. A test should compare each genre's print rows, walk order and list columns with the current output, and check that clearing still scrolls the card to the top.